The video list controller crashes when it has no backing store, for example when the store could not be opened. Loading or reloading the list, confirming a delete, and clearing the list should all keep working without one, leaving the in-memory list usable instead of taking the app down.

Right now loadList, reload, confirmDelete and clearList all dereference store_ without checking it. So if the controller ends up with a null store, the first load crashes. How that happens still needs a look; probably store creation failed or no store was configured. My fix is to guard each use locally. In loadList and reload, a missing store means there is nothing to read, so I return early. That also skips showStoreNotices, and in reload it skips setting fileConfigChanged. In confirmDelete I fold the check into the existing early return on no selected row, so the file is not unlinked and nothing else happens. In clearList the model should still be cleared, so only the store call gets the guard.

I could instead require a valid store at construction, but that would push the failure elsewhere rather than letting the list degrade gracefully. I should also check whether other methods in the file touch store_. A test should build the controller with a null store and call load, reload, delete-confirm and clear, expecting no crash and the model cleared by clearList.